After the managed-firmware loader runs from the update command, the list the user was working in no longer has the keyboard focus, so shortcuts such as Ctrl+O do nothing. The main window should get its activation and focus back afterwards, so the user can carry on by keyboard.

RunFirmwareLoader disables the main window while the loader process runs. It keeps pumping messages with PumpMessagesFor until the process stops, then re-enables the window if it was enabled before. Disabling a window takes focus away from the widget inside it. Re-enabling it does not hand that focus back, so the cells of the switches list stay unfocused and the window's shortcuts never fire. I plan to capture the focus with an fw::CFocusReturn before disabling and call Restore once the window is enabled again. That is probably the same helper other modal paths use, and it is better than hard-coding a SetFocus on one particular list, because whichever widget had focus should get it back.

The early return when the loader cannot start skips all of this, which is fine because nothing was disabled. The test writes a small shell loader that sleeps briefly and makes it executable. It clicks a cell in Switches, sends ID_UPDATE_MANAGED_FIRMWARE and drains events. It then checks that focus is back on those cells and that Ctrl+O produces exactly one dialog request.